Many dialogs each carry their own private copy of the same push-button helper: it creates a named button and turns off auto-default. One copy differs slightly, and others use another name. Each copy must be kept in step by hand. The button helper should be defined once and shared, and every dialog should behave as it does today.

This file has its own anonymous-namespace makeButton. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). Other dialogs repeat the same body. Some call it button. frmSounds drops the setAutoDefault call and instead turns auto-default off for each button but cmdClose in a loop. The cure is one shared helper in the platform layer, next to Guard and QtListFit, with the same signature. Each form pulls it in through a using-declaration, so the call sites here stay untouched. Forms that used button are renamed to makeButton.

The edge case is frmSounds. Under the shared helper all its buttons have auto-default off, so it has to set autoDefault back to true on cmdClose alongside setDefault. That way Enter still closes the dialog whichever button has focus. I still need to check the other local helpers, such as makeList and makeCheck, for the same duplication. A test should pin object names and confirm auto-default stays off on every helper-made button.